The concurrency test that drives LEARN, MAP, latency changes and state saves against a running audio thread still speaks to the processor in raw numbers and strings. It compares learnState and mapState against 0, 1 and 2, sets the analysis correction mode to a bare 1, and looks parameters up by literal IDs such as "track", "corrmode" and "latency". The processor and editor now use named states, a named correction mode and shared parameter-ID names. This test should use the same names, so that a renumbered state or a renamed parameter fails to compile here instead of silently testing the wrong thing.

The stress test loops over rounds. In each round it may start or cancel a LEARN take, start or stop a MAP take, toggle the latency parameter, and poll the coordinator. A saver thread and an AudioThread run alongside it. The LEARN and MAP decisions in that loop read learnState or mapState and compare the value to 0, 1 or 2. It sets analysisSettings.corrMode to 1, and it reaches parameters through string literals. Those numbers only mean something through a convention that lives somewhere else. If the processor's states or parameter IDs move, this test keeps compiling. It could then spin without ever taking the branches it is meant to exercise.

The processor side now exposes LearnState, MapState and CorrectionMode from the colvane namespace, through ProcessorKit.h. Other tests and the editor already compare against those names. The atomics probably hold those enum types now, so an integer comparison may not even compile any more. So the fix is to translate each literal into its name.

For learnState, 0 becomes idle, 1 becomes listening and 2 becomes analysing. For mapState, 0 becomes idle, 1 becomes recording and 2 becomes recorded. The corrMode value 1 becomes CorrectionMode::polarity. I read the state mappings off the sibling test, which pairs the same numbers with the same names. I should still check the enum definitions to be sure polarity really is the value 1 that corrmode used to mean.

I'll pull the three enum names in with using-declarations after the includes, the same way the other test does. I'll add the ProcessorKit.h include. For the parameter IDs I'll use param::track, param::corrMode and param::latency. This file already brings in namespace colvane::test. Two of the other files alias colvane::param and include ParameterLayout.h, while the buttons test uses param with neither, so I need to check that param resolves here. Either the test namespace re-exports it or an include provides it. If neither does, I'll add the alias.

One call needs care. The corrMode parameter is set through convertTo0to1 (1.0f). That 1.0f is a plain-range value for the parameter, not an enum, so it stays numeric. Only the parameter ID changes. The keepRate flag compares mapState to recording. The teardown loop waits while learnState is analysing or mapState is recorded. Both must keep exactly the old meaning of "still has work pending". If they don't, teardown can destroy the processor mid-analysis.

The behaviour of the test should not change. It should still stop once round reaches 1500 and at least one long map has been analysed. It should still let one long take in every two run past thirteen seconds of decimated samples, and still drain pending analyses before the processor goes away. What it pins down is that the concurrency paths are reached under the named states. A successful build is itself part of the check, because it shows that the enum types and parameter names line up with the processor.